Adding a word to a file-backed lexicon currently accepts words the file cannot hold. A word starting with '#', or holding a TAB or line end, or an other word holding a line end, is lost or turns into different entries when read back. Such additions, and empty words, should be refused with a clear error and log message.

Right now TLex_Add takes any word and other word and, when updateFile's low byte is set, merges the entry into the file and rewrites it. The file stores one entry per line, so a word beginning with '#' reads back as a comment, or as a header if it comes first in a bare list. A TAB splits the word, and a CR or LF starts a new line, which can slip an extra entry into a shared dictionary. I'll check for this at the top of TLex_Add, before any locking. The check applies whenever lex->path is set, even when updateFile is zero, because the entry would reach the file on a later write anyway. In-memory lexicons keep no such limit. The other word may hold a TAB, since it is the last field on its line. Only line ends are rejected there.

Separately, TALV_AddToLex ignores what NormalizeWord returns. An empty result, such as "" or "'s", would add an empty entry that matches every empty piece of a hyphenated word. I'll reject that with ERR_UNSUPPORTED and the log line "TALV_AddToLex: empty word".

The test should cover each refused case: ERR_UNSUPPORTED, the exact log text, the file left unchanged, and the entry count still 1. It should also show that the in-memory lexicon still accepts the same words and that empty words are refused. The header comment on TLex_Add needs to describe the new rule.